User-facing texts such as the "sent" confirmation and router failure messages come from one set of mutable globals. Choosing a message language rewrites them for the whole process, and tests have to save and restore them by hand. Each CLI run and each window should carry its own message texts, with the English set always intact. Translated output must stay the same.

Right now the control command builds its confirmation line from `msg::FormMainMsg9`. It also gets failure text from `RouterFailure::of(gateway.lastReply())` and `TaskListFetch::run`, and those probably read the same globals. A language file is applied by overwriting those globals. The tests show the cost: `TranslatedCaptionAndSentText` has to stash and restore `FormMainMsg9`, and the language test calls `resetToEnglish()` afterwards. One leak between tests, or between a session and a later one, changes every later output. I plan to give texts an owner. The CLI reaches them through `io.texts()` and the GUI's `TaskCommands` through a `texts` dependency. Anything that formats a message takes the set it should use. That means `TaskListFetch::run` and `RouterFailure::of` gain a texts parameter, and `StatusCommand` and `TaskCommands::announce` change to match. I'll keep a separate `MessageTexts::english()` for tests and defaults instead of resetting globals.

Other places that still include `i18n/Messages.h` need a look. Section parsing moves from `MessageLanguage` to `LanguageFile`. Tests should check three things: setting a translated `FormMainMsg9` on one instance shows up in the sent label, applying a section leaves `english()` unchanged, and an empty translated value stays empty instead of falling back.